On a dirty scanner glass, small dark specks of dust or toner land inside bubbles the student left empty. The reader can count such a speck, especially one sitting over the printed letter, as a mark, and then reports an answer that was never given. I want bubbles with only a speck in them to read as empty while real ticks, crosses and fills still read as marks. I also want a test that puts specks in the empty bubbles of a few questions on an otherwise normal sheet and shows the sheet still reads as filled.

The reading test builds a page with tools::FilledPage and then optionally blanks it, spoils it, turns it, photographs it or enlarges it so the corner marks fall off. Each variant is a field on Case, and the suite lists named Case entries. Nothing yet models dirt. The reader itself measures a bubble's ink as the darkest share of its inside and subtracts a page-wide "empty" level, taken as a quantile of all bubbles. A compact dark blob raises that darkest share the same way a pen stroke does, so a speck can pass the threshold.

On the reading side, I think the fix belongs in the bubble ink measurement: within a bubble that is otherwise mostly clear, find connected dark blobs and treat any whose extent is no more than about a speck (kSpeckSize mm) in both width and height as paper. A tick or cross runs across the bubble and a fill covers it, so both escape that size test. The empty level is also worth splitting per printed value, since a "B" holds more grey than an "A". Both changes live in other files.

Here I add a dust flag to Case, last so existing entries keep their positional meaning. When it is set, I use a QPainter with antialiasing to paint a dark ellipse of roughly 0.9 by 0.7 mm, offset from the bubble's corner so it sits over the letter rather than the centre, into every bubble of questions 15 to 18. That includes filled ones, which must still read as marked. I add a DustInEmptyBubbles case at turn 0 with the usual answers and the same layout. The test should pin down that the answers read match what was filled, with no extra marks.